The body budget today counts only the raw bytes of bodies that are read whole (register, prepare-upload). It ignores the memory their routes go on to build: parsed records, lookup and session copies, and the reply. A large offer can therefore push resident memory well past the budget. The budget should bound the whole cost, and its default should still fit one offer of the largest size together with everything it produces.

Right now `body_budget` defaults to 256 MiB and only the bytes of a body are charged to it as they arrive. A prepare-upload offer is then parsed into records, copied for its lookup and its session, and answered with a reply. None of that is counted, so the real peak can be several times the budget. I want the body to carry a hold that its route can also charge and release. That hold should last until the reply has been written or the connection has ended. Routes run on blocking pool threads, so the counter has to become atomic.

Because more is now charged, the old default could refuse a legitimate largest offer. That is about 280 MB for 560 000 files, so I'm raising the default to 384 MiB and rewriting the comment to say what is counted. After a large hold, free memory should go back to the system. Tests should confirm that several refused large offers stay within a small budget, that their refusal texts match the tree reader's, and that resident memory falls again afterwards.